The dispatch table for the HTML attribute collection spells out each scripted member as its own hand-written lambda. Each lambda converts arguments, turns a missing object into null and maps the HRESULT itself. The other collections and window members already work this way, so the same boilerplate repeats across many classes and can drift. I want the item, length and getNamedItem entries declared as briefly as the other dispatch tables, with the same scripted behaviour kept.

Today CHTMLAttributeCollection::Members builds three lambdas. The item lambda passes an empty Variant when no argument is given, wraps the returned IDispatch or yields null, and turns any success code into S_OK. The length lambda calls get_length and returns its result as an int32. The getNamedItem lambda returns DISP_E_BADPARAMCOUNT if no argument is given, converts the argument to a BSTR, and gives back the attribute as IDispatch or null. The neighbouring collection, window, XML node list and schema cache tables are moving to shared dispatch::Method and dispatch::Getter adapters, so I'm doing the same here. The point is consistency, not a private helper inside this file.

item takes a default argument of an empty Variant, matching today's empty-argument case. getNamedItem has no default, so I'm relying on the adapter to report a missing argument as a bad parameter count. I need to check that the adapter converts a Variant to a string, wraps an IHTMLDOMAttribute out-parameter as IDispatch or null, and normalizes success codes the way the old lambdas did. Tests should cover five calls: item() with no argument, item past the end returning null, length, and getNamedItem() with no argument and with an unknown name.